The job can only combine sources it can read directly. APE and FLAC files, and probably the other compressed kinds, have to be decoded to WAV by their command-line tools first, with their tags carried over to the MP4. Each kind needs the same things: visible progress, a clean failure that keeps the decoder's screen output, no stray temp WAV, abort that reaches the tool, and tags passed to the tagger in one fixed order. A file with no tags should still get its title from its file name when that option is on.

Today the base class offers only the small helpers around it: quoting an argument, converting UTF-8 for display, and WAV bookkeeping such as WavFileOk and DeleteWav. Every source kind I am adding (TApe, TFlac, and probably the lame-decoded one) needs the same plumbing around it. That means finding the tool next to the application, running it through Cons, reading a percentage off the screen, deciding whether the output is usable, and turning TagValues into -meta arguments. Writing that once per source would copy it three or four times and let the copies drift. So I am putting it in TBase and keeping only the parsing of each tool's progress line in the subclass.

RunDecoder looks for the tool in platform::AppFolder() and returns false straight away if it is missing. Otherwise it resets Percent, reports, installs the caller's parser as Cons.OnPoll, and runs the command with the app folder as working directory. Because of that working directory, SrcArg passes an absolute path and falls back to SrcFile only if std::filesystem::absolute fails. Success is judged by the file, not by the exit result. A WAV that is no bigger than TWavInfo::HeaderSize() counts as a failure, since lame leaves a bare header when it finds no frames. On failure I copy Cons.ScreenLines into ErrorLines, set Failed, and delete the WAV so nothing half-written reaches the encoder.

ParseScreen carries AbortRequested into Cons.TerminateRequested on every poll, so abort reaches the running tool. It then walks the screen lines. Percent follows the last value found, but OnProgress fires only when a value higher than any earlier one in the same walk appears, so a value repeated further down the screen does not repeat reports. I am not using atoi or stoi for the numbers. ParseInteger skips leading spaces, uses std::from_chars, and rejects empty text and any trailing characters, so a half-drawn line gives no value instead of a wrong one. The APE parser relies on this by cutting the text at the point or dropping the final '%' before it parses.

AppendAllMetaArgs copies TagValues indices 0 to 6 into Title, Artist, Track, Album, Comment, Genre and Year. It then pushes a MetaArg for each in that fixed order, empty values included, and each value is quoted through QuoteArg. FileTitle gives the file name without its extension. The sources use it for the title when NameAsTitle is set and the title tag is empty. Each source decides for itself what counts as no tags at all; FLAC clears MetaArgs in that case.

Tests should run each kind through a combined job and check that no temp WAVs remain afterwards. They should pin the tagger arguments exactly: order, quotes and non-ASCII text kept, an empty Track for a FLAC TRACKNUMBER of 0, and a long value cut where the FLAC rules say. A decoder that fails or leaves only a header should end as a source failure with ErrorLines filled in. A missing tool should return false with no output.